Two UI test files each define their own copy of a helper that waits for the next modal window and then acts on it, and one of them also has its own helper for finding a named child widget. The copies can drift apart. These UI test helpers should live in one shared place that every widget test uses.

In this test file, an anonymous-namespace onNextModal starts a heap-allocated QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(). As soon as a modal widget is up, it stops the timer, schedules the timer for deletion and runs the action on that widget. The other dialog test file has a word-for-word copy of onNextModal, plus a child<T> template that does findChild by name and warns if nothing is found. The duplication is the whole problem. If one copy changes, for example its polling interval or cleanup, the other silently stays different.

I'll delete the local copy here and include support/uitest.h. The other file gets the same treatment, so that header has to provide onNextModal, and probably child<T>, with the same behaviour as now. Whether they sit in a namespace there needs a look, since the call sites use the bare names. No new test is needed. The existing dialog and QR-code tests should still pass unchanged, and that pins the shared helper to the old behaviour.